When built with g++ 12, the settings store can crash or corrupt memory. Temporaries that live across a co_await, such as lambdas passed by value or awaited call arguments, may be destroyed twice. Writes, opens, flushes and password saves must keep working on this compiler. A put must still update memory before it returns.

Right now Box::put is a coroutine. It copies m_state and a QPointer to itself, updates the values and pending queue, emits changed, and then awaits a write job built inline. SerialWorker::run is also a coroutine that takes its job by value and awaits an Awaiter temporary holding a shared_ptr. Under g++ 12 such by-value objects and co_await temporaries can be destroyed twice. Box::put only relies on "runs up to the first suspension within the call" to change memory before returning, and that is fragile.

I'm making put a plain function. It changes memory, starts the worker job, and hands the state, a QPointer and the named task to a static coroutine, settleWrite, which does the waiting and settling. The Awaiter keeps a raw pointer only. Callers build jobs in helper functions and await named tasks. A test should check that a put that is never awaited still changes memory and emits changed, and that a failed write restores the earlier value.